When the mail status of a budget's user files is cleared while one of them is locked out of updates, the question asked has a default answer that is not harmless. Pressing Enter picks No, which keeps the locked-out file but still clears the sent and due dates of every other file. Enter should leave everything as it was: every sent date, every due date and the lockout. Someone who taps Enter to dismiss the box should not lose mail status they meant to keep.

Right now the lockout variant of the "Clear the mail status of 4 user files of the budget 'Plan'?" question defaults to No. No is not a keep-everything answer here. It means "clear the rest, spare the locked-out file". The current keeping test confirms this: after a click on cmdClearDueDate it only checks that Costs.xlsx stays locked out and that no Email_Sent value survives. So Enter clears data, which is the wrong default for a question whose safe choice should keep things. The button that truly keeps everything is Cancel, so the default has to move to Cancel. I won't relabel No, because No already has a real job.

In this keeping test I set the expected default to Answer::Cancel for ClearStatusWithALockOut. I do the same for DueDateHeading, since it probably reaches the same question with Costs.xlsx locked out. ClearStatus has no lockout and asks the plain version, so it stays on No. The assertion also has to get stronger. Checking only the lockout and the sent dates would miss a due date that gets cleared. So I snapshot the whole UserFileTablesData table ordered by ID_UFTD before the click and require it to be identical afterwards, with the message texts in the failure output.

Other places need to follow. The add-in keeping test hard-codes No as the default for every case, so it needs a keeping answer per case, with Cancel for RunBudgetClearWithALockOut. That test should also check that no sent date is cleared there. The due-date test that inspects the locked-out question must now expect Cancel. The dialog code that builds the lockout question still needs a look, to confirm that Cancel is offered and is made the default.